In play mode there is no way to start a puzzle over. Players want a Restart Puzzle command on Ctrl+R. It should empty every open cell, keep the clues, clear pencil marks and test-number ink, and count as one undoable step. Before Ready, when there are no clues yet, it should be unavailable.

Today applyRule settles the history, reads the board, applies a pure rule, shows and repaints the result, and records one step. It returns nothing, so a caller that wants the new value, for example to find the first open cell, has to call readBoard again. pastePuzzle does exactly that after showPuzzle. Restart needs the same thing, because it should put the keyboard in the first open cell. So I'll have applyRule return the value it recorded as after, and have showPuzzle pass that value on. pastePuzzle and restartPuzzle can then use OpenCellAfter on that value and not read the widgets a second time.

Before Ready there are no clues, so the action has to be greyed. setMode enables it together with the Test Numbers buttons. createBoardCommands sets its starting state from readMode. In setMode I'll guard the command lookup, since the action may not exist yet there. The rule itself, AfterRestart, is tested as a pure function. A UI test should pin down several things. The clues survive in clWindowText. Focus lands on the first open cell. Ctrl+R before Ready adds no step. The undo/redo round trip restores the board.